When an entry can't go into a playlist, the program drops it without saying why. The reason might be a line break in its name, a path or address VLC won't play, or an extension that isn't a known video, audio or picture type. Pages that refuse an entry need to tell the user which of these it is. build_playlist must skip exactly the same entries those pages report.

Today build_playlist skips an entry only when is_playlist_item rejects its path. An entry whose get_media_kind is media_none passes that check and gets media_none as its kind. Line breaks are checked separately, in the request handler's refuse_line_breaks, which sends a bad request for CR, LF or NUL. Nothing can name the reason an entry is left out. I want one classifying function, playlist_entry_fault. It checks CR/LF/NUL first, then is_playlist_item, then whether the media kind is none, and returns the first fault that applies.

build_playlist skips any entry with a fault, so the fault test is the one source of truth. Callers can ask in advance whether an entry would be written, and the header comment has to say that faulted entries write nothing. The request handler then splits its check. A NUL still gets a bad request, since no file name holds one. CR or LF shows the unplayable page with the line_break fault.

Tests should cover the order of checks: a name with a line break that is also not an item must report line_break. An unknown extension must give unknown_kind and produce no line in the playlist. A normal video must give none and still be probed when smart mode is on.